The crop benchmark reads its synthetic SVG documents with its own private scanner. That scanner picks out the region path and the other paths, their fill rules and whether they close. Other benchmarks need the same documents. If each one keeps its own copy of this parsing, the copies will drift, and the benchmarks could end up measuring slightly different inputs. The crop benchmark should load its documents through one loader that all the benchmarks share. Its output should stay the same, and a file that cannot be read should still be reported as an error.

Today the crop benchmark defines a local Document struct holding the region, the shapes and a closed flag for each shape. It also has a tiny Attribute helper and a Load function. Load slurps the file into a string, walks every "<path" up to the next '>', and parses the d attribute with bench::ParsePathData. It picks the fill rule from fill-rule="evenodd" and otherwise uses non-zero. The path with id="region" goes to the region, and every other path goes to shapes, closed only if d contains Z or z. An unreadable file throws std::runtime_error, and main catches that in its try block.

I'm moving this into a shared bench::LoadBenchDocument that returns a bench::BenchDocument. That type has the same region, shapes and closed members, plus ids, which the crop code can simply ignore. I alias Document to bench::BenchDocument so that Segments, Measure and the rest of the file compile unchanged. The <fstream>, <sstream> and <stdexcept> includes and the SvgPathData header then go away here. Building the shared loader as a copy with a different scan could change which paths count as the region or as closed. That would quietly change what the crop benchmark measures, so the loader has to keep the same rules. The shared header's contract says it throws std::runtime_error both on an unreadable file and on unparsable path data. The existing catch in main should still cover both, but I still need to check what the handler prints. The build files need the new source added, and probably any other benchmark that parses SVGs should switch to it too.

A test should load a small SVG and pin down several cases: the region path versus the others, an evenodd fill rule, a path with no Z staying open, ids kept in document order, and a missing file throwing.